On the D3D11 device, the blend graph's position and its position mode are ignored. Blend texture coordinates always come from the graph position less the blend tile's origin. So a blend graph that is moved, or anchored to the draw target instead of to the graph, lands in a different place than it does on the D3D9 device. A stretched graph cut by the draw area also loses its graph-anchored blend alignment. Blended draws should look the same on both devices for every position and mode. They should also stay the same on D3D9, whose results are already correct.

Today D3D9's SetBlendCoordinates does the work inline. In target-anchored mode (BlendGraphPositionMode 1), it takes the corner's screen position plus 0.5, less the blend tile's top-left corner and the blend position. In any other mode, it takes the graph-relative position less the tile origin plus the blend position. Either result is scaled by BlendTextureInvWidth or BlendTextureInvHeight. The D3D11 version does none of this: it has only the graph-relative branch, with no blend position. The rule exists in one device only, and the other never got it.

Rather than copy the branch into D3D11, I'll move it into a shared helper, BlendGraphCoordinate, under device_common. The helper takes the corner's target position, its graph position, the tile origin, the blend offset, the mode and the inverse size, so both devices compute the same thing from a single source. The pixel-centre offset differs per device, so D3D9 passes c.X + 0.5f as the target position and D3D11 passes c.X. This keeps the helper free of device conventions. The helper must reproduce D3D9's two branches exactly, including the int-to-float conversion of BlendGraphX and BlendGraphY, so that D3D9 output does not change.

D3D11 has a second problem. Its ClipCorner moved blend coordinates at a fixed per-texel rate, which is wrong once a quad is stretched. It should instead use the rate the quad actually carries: the difference in blend coordinates across the quad divided by the quad's width or height, or zero when that is zero. Tests on D3D11 should pin seven cases: graph-anchored at the origin and moved, target-anchored at the origin and moved, a stretched draw cut by the draw area in each mode, and a four-point draw.